Reloading a node's children costs the full per-entry merge, with its marking and expiry bookkeeping, even in the common case where the reload matches the stored children exactly. That case should take a cheap path that still yields the same per-entry outcomes.

Today ReloadChildren clears the outcomes and touched_, then runs the general merge. It walks a hint from FirstChild(parent), counts mergedChildren and marks nodes so that children that were not found can expire afterwards. When every entry's `same` already names the next stored child in order, with an equal lineFingerprint_, none of that bookkeeping changes anything: each merge keeps its node and nothing expires. So before the loop I check exactly that case. The entry count must be non-zero and must equal parent->childCount_, or groups_.size() when there is no parent. Each `same` must be the expected sibling and not yet merged_. The walk over nextSibling_ must end at null. Only then do I push KeepUnchanged for each entry and return true.

The check runs fully before any outcome is pushed, so a false result leaves nothing to undo. That is why it is a separate pre-pass and not folded into the loop. Those nodes were just read by the match, so rereading them is cheap. Tests should pin down several cases. An identical reload must give the same outcomes as the slow path. A reordered, shorter or longer reload, or a single changed fingerprint, must fall back. An empty reload must still go through the normal path, which probably expires the children.